When a trashed item's root is named through a link, it is reached by its whole path. If another folder takes its folder's place mid-move, the move can act on the wrong file and record the wrong folder. Every step should use the folder that held the item.

Today `reachItem` returns `PathAt(resolvingSymlinksInParent(path))` when no trusted lead applies. For a short path, `dirFd()` is then `AT_FDCWD` and `name()` is the whole path. `itemFolderMarks` reopens the parent path on its own and checks the name there, and the later steps again go through the path. Each step resolves the path afresh, so a swap between them goes unnoticed. I cannot use `walk`, because the root here is named through a link and must be resolved the way the kernel does.

Instead I add a static `withFolderHeld`, backed by a private default constructor. It splits off the last component and opens the folder once with `kFolderStep | O_DIRECTORY`, retrying on EINTR. Trailing slashes are trimmed. A bare name means ".", and a leading single slash means "/". A path too long for PATH_MAX falls back to `PathAt(path)`. `itemFolderMarks` then reads the held descriptor, and `reachItem` switches to it. Tests should show that the marks come from the held folder after renames, and that a move under a swap takes the user's file from the held folder.